A session stores its access set as a bare eight-byte array, while accounts already carry a proper access-set type. Every hand-off copies the raw bytes back and forth. Each place that reads a bit does its own bit arithmetic with its own bit numbers, which can drift from the shared access definitions. Sessions should hold the same access-set type as accounts, and flag and name logic should use the shared access checks.

Today SMyClient::access is a std::array of eight uint8_t, and ApplyLoginIdentity, ApplyUserOptions and RefreshAfterAccountChange take that array by reference or pointer. The login handlers therefore pass account.access.bytes and not the account's access set itself. The tests have to wrap the client's bytes back into SMyAccessSet before they can call HasAccess. In SMyClient.cpp there is a private HasBit helper and local constants for bits 22 and 26. Those duplicate what the accounts code probably already defines as accDisconnectUser and accAnyName. I'll change the field and the three signatures to SMyAccessSet. I'll drop HasBit and the local constants and use HasAccess from AccessBits.h. I prefer this to adding conversions at each call site, because the session then holds the same type as the account.

The wire format must not change. Wherever the set is sent in field kFieldUserAccess, I'll send access.bytes.data() and its size, both in RefreshAfterAccountChange and in SendUserAccess. The no-privileges check compares against a default SMyAccessSet{}. It and the access != access test in RefreshAfterAccountChange both need SMyAccessSet to compare bytes for equality, and I still need to confirm that. I also need to confirm that HasAccess uses the same MSB-first bit order as HasBit did. The existing UserFlags and DisplayNameRule tests, rewritten against .bytes, should pin this down: bit 18 alone gives no flags, all bits give disconnect plus admin, clearing bit 24 removes admin, and bit 26 picks the nickname.